Zarr stores and OME-Zarr pyramids are recognised today, but only to be turned away as a format not read yet. Users want to convert them. A store can hold several arrays, so they need a way to pick one. An OME-Zarr input holds several resolution levels, so they need a way to pick one of those too. The help and the errors should say which inputs these choices apply to.

Right now readInput asks findInputFolder for a reader row. When none claims the folder, findUnreadFolder looks for a member named .zarray, .zgroup or zarr.json, or checks whether the folder's name ends in .zarr. If either matches, readInput returns notReadYet. A lone metadata file is caught by the "Zarr metadata" row of the unread table, which looks for a leading '{' and a "zarr_format" key. I am adding a real Zarr row to inputFormats, and that row takes over both the folder test and the metadata test. The unread paths then have to go, or they would sit unused or shadow the reader. The row sets takesDataset and takesLevel. There is one option for each, --dataset and --level. readInput reports an error when either is given for an input whose row does not take it. I name the rows in help and errors with a general formatTitlesTaking instead of adding one more helper in the style of seriesFormatTitles.

The test should pin down several things. A folder holding .zarray resolves to the "Zarr" row, and that row takes both options. A folder that is empty but named .zarr resolves to the same row. seriesFileBytes counts every file in the store, including metadata: 100 bytes of chunk plus the 18-byte .zarray. chooseInput recognises metadata by its content whatever its name, even with whitespace and other keys before zarr_format. The test needs mkdir, so it needs sys/stat.h.